Detection of the presentation open in LibreOffice only reads the process's command line. It takes the last .pptx named there. If a user opens another deck later through the already-running instance (File > Open, double-click while LibreOffice is up), the command line doesn't change. We keep reporting the file named at startup, which may already be closed, and never report the deck actually in front. Detection should follow the .pptx files the process really has open. When several are open, it should pick the most recently opened one. The command line should be used only when nothing open is found.

Right now `find_open_presentation` walks `/proc`, keeps processes whose `args[0]` maps to a known `Suite`, and scans the later arguments. It skips options, unwraps `file://` URLs and resolves relative names against the `cwd` link. The last `.pptx` candidate wins. That is the only source of information, so any document opened after launch can't be seen. LibreOffice keeps each open document's file descriptor open, so `/proc/<pid>/fd` is a better record of what is open now than argv.

I'll add a helper that reads the fd directory. It keeps symlink targets that are absolute and end in `.pptx` (case-insensitive, sharing one `is_pptx_name` helper with the argv path). To choose among several, fd number alone is unreliable because descriptors get reused. Instead I'll use the mtime of LibreOffice's `.~lock.<name>#` file next to each document, which is written when the document is opened. If the lock file is missing, that entry is treated as the minimum time. Ties are broken by the higher fd number. A non-empty result overrides argv completely. The argv loop still runs so the `background` check still applies, but it only fills `found` when the fd scan gave nothing. If the fd directory can't be read (permissions, another user's process), the code falls back to today's behaviour. Non-.pptx descriptors such as a .docx are ignored.

A test should start with a process whose argv names `start.pptx` and whose fd directory is empty, and check that the argv answer still comes back. It should then add fds for `first.pptx`, `notes.docx` and `second.pptx`. The `second.pptx` link should get a lower fd number but a newer lock file, and the result should be `second.pptx`. That pins down that lock-file time beats fd order and that open files beat the command line.